When many clients reconnect at once, the listening socket's small backlog turns some of them away, and they have to retry. Separately, when one burst of received data produces several outgoing pieces for a connection, they are sent one system call at a time. I want reconnection storms absorbed by the kernel instead. I also want a connection's queued data to be able to go out in one call.

Today the listen call uses a fixed backlog of 10, and the header comment promises exactly that. A reconnect storm after a restart easily fills ten slots, so some clients are refused or retry. Raising it to SOMAXCONN lets the kernel hold the whole burst. The header comment has to say "the system's largest backlog" rather than a number. The only send primitive is TCPIP_Send, a single-buffer send with MSG_NOSIGNAL. The connection code keeps its queue as a list of blocks, so flushing it means one call per block.

I am adding a gathering send that takes an array of slices and hands them to sendmsg with MSG_NOSIGNAL. It retries on EINTR and reports results the same way TCPIP_Send does. I would rather take a plain slice struct than expose iovec in the header, and I bound the count with a published constant so callers can size their batches. A count below 1 or above the limit gets EINVAL without a system call. The connection's partial-send bookkeeping (Consumed) must drop whole blocks and leave m_writePtr in the right place. Tests should pin the out-of-range counts, an in-order multi-slice send, the EAGAIN partial result, and that a listening socket still reports its port.